Exported page JPEGs can get file names that are hidden or start with a blank. A page name that begins with a mix of dots and spaces only has its dots stripped up to the first space. A name made of one character too long for a file name can end up as just ".jpg" or " (2).jpg". Export names should never be hidden, never start with a blank, and never be the extension alone.

Right now safeFileName removes leading dots and then calls trimmed(). A name like ". .x" loses its first dot, is trimmed to ".x", and so is still hidden. The fix is to skip any run of dots and whitespace from the front, and then trim. fitFileName cuts the stem by whole characters so that stem plus tail fits in maxBytes. If even one character of the stem does not fit, the cut stem is empty and the result is the tail alone: ".jpg", or " (n).jpg" for numbered copies. I want a wrapper that notices when the result is no longer than the tail and retries with the fallback stem. I prefer this to changing fitFileName itself, because other callers may rely on its current contract, and this keeps the fallback explicit.

ExportFileName and a new NumberedExportFileName should share one fallback stem, "page". Tests should pin down mixed leading dots and blanks, trailing blanks, and a single oversized character with a plain tail and with a numbered tail. I also want to measure how long naming takes across many pages.